The sample-table tests check previews of most samples against their truth files, but the EMPLOYEE sample has no such check. Its truth is a gzipped SQL data script, not a table of values. Some of its rows come from UPDATE statements and a salary-history trigger, so nothing confirms that the EMPLOYEE database's cells preview correctly. I want a test that compares every previewed cell of every EMPLOYEE table with what that script yields. Known differences between the distributed file and the script must be accounted for by name and count. The test should skip cleanly where the tools it needs are missing.

The existing tests in this file scan a sample, page through each table with PreviewEveryPage, and compare the rows with known content. The last one compares two generations of the same tables and counts the rows. EMPLOYEE only has truth/employee.sql.gz, a data script. Parsing its INSERTs here would miss what a server actually stores: the UPDATEs, the trigger that writes SALARY_HISTORY rows, and the computed columns. I could try to imitate those effects in the test, but that means rebuilding engine behaviour. A real engine can execute the script instead.

So I run the script with isql-fb in embedded mode into a scratch database. I gunzip the text through a pipe with popen and point its "create database 'employee.fdb'" line at a path under a mkdtemp folder that is removed at scope end. A second isql-fb run emits one tab-separated line per row, starting with "ROW" and the table name, for every table of the scanned model. Non-blob columns are cast to VARCHAR(300), absent values come out as NULL, and blobs and arrays are reduced to present or absent. The same run queries RDB$RELATION_FIELDS for columns with computed BLR. Row lines are accepted only when they have the expected shape and end in "END", so isql's headings and blank lines fall away. If isql-fb or gzip is missing, or no database appears, the test skips with the reason. A script that does run but has a failing statement is a test failure.

The engine's text then has to be turned into the preview's forms. A NUMERIC or DECIMAL zero shows as "0", and a leading integer zero is dropped, so ".05" and "-.05". Timestamps become MM/DD/YYYY and a blank, plus a 12-hour time unless the time is midnight. The file's dates sit 6940 days after the script's, so each date is shifted with std::chrono. CHAR is trimmed on the right, and an empty CHAR or VARCHAR previews as a single blank. Doubles and floats are compared by value with a relative tolerance, because the engine prints all of their digits. Computed columns have no bytes in the record, so their expected cell is NULL. I assert that the computed set is exactly EMPLOYEE.FULL_NAME, SALARY_HISTORY.NEW_SALARY and SALES.AGED, so a change in the catalogue is noticed.

The file does not match the script everywhere, and those differences are pinned rather than tolerated loosely. The JOB language arrays (10) and the PROJ_DEPT_BUDGET head-count arrays (24) are filled in the file but not by the script. The Italian and French sales jobs differ in MIN_SALARY and MAX_SALARY (2 each), and so do two employees' SALARY and two OLD_SALARY history rows. COUNTRY has two script rows with no stored counterpart.

Rows are matched without assuming any order. For each previewed row I look for the first unused expected row that agrees on every column not listed as allowed to differ, then remove it. After that, differing cells are counted per column and must equal the listed counts exactly, no more and no fewer. Leftover script rows must equal the known count, with the first leftover described in the message. The total number of rows compared is also fixed, so a table that drops out silently still shows up.

This needs new includes: array, chrono, cstdio, cstdlib, optional and sstream. The test depends on POSIX popen and mkdtemp and on year_month_day arithmetic. The shell commands quote paths with single quotes, which probably holds for temp and sample paths. The code page is set to WIN1252 before scanning, as the sample expects.